FolderNames::Contains takes the shared lock on every call, even when a thread keeps asking about files in the same folder. With many threads checking files folder by folder, they contend on the lock for answers they already have. Repeat questions about one folder should avoid that contention, with answers unchanged.

Today every Contains call locks mutex_ to search recent_, the last eight listings, which are replaced in turn through next_. Threads that ask many times in a row about the same folder still queue on that one lock. I plan to keep, per thread, the last answer given: the object asked, its folder, and the shared_ptr to its Names. A repeat question about that folder is then answered without locking. A shared_mutex would still make every caller touch shared state, so I am not using one.

A thread-local entry keyed only by `this` can wrongly match a new FolderNames built at the address of a destroyed one. That would hand back the old object's listing. So a new constructor gives each object a generation_ from a process-wide counter, probably atomic, and the thread's entry must match on both address and generation. A thread's saved listing can outlive its eviction from recent_, so I need to check that this staleness is acceptable. Tests should cover two objects built one after the other at the same address, repeated questions about one folder, and several threads asking at once.